Every job's work now runs at a lowered priority so the window stays responsive. That cost is wrong for work the GUI thread waits on to its end, such as a realtime layer update during a drag: on a busy machine it takes longer than the frame would. There is a second problem: thread-pool workers started first from a job keep that lowered priority for good. Realtime work should run at normal priority, and the pool's workers should never pick up a job's priority.

Today RunWork always raises the niceness of the job's thread by 5, capped at 19, and threads it starts inherit that. The pool in Parallel starts its workers lazily, on the first For that needs them. If that first call comes from a job's worker, the workers are created at the lowered priority and stay there, which slows every later For, even from the GUI thread. Separately, a realtime apply the GUI blocks on should not be yielding at all.

I want a per-request switch in the Request struct, on by default, that RunWork checks before calling setpriority. I also want the JobRunner constructor to start the pool's workers from the GUI thread. Doing it in the constructor means no call site has to remember it. Re-lowering or restoring priorities on the workers would be more fragile. Parallel's start call should back off if a For is already running, since that call starts its own workers. A check worth adding: workers must have been started before any job runs.